On Linux desktops that run PulseAudio or PipeWire, the device list only holds what PortAudio's ALSA host API exposes. That is usually a couple of generic ALSA entries instead of the real outputs and inputs the desktop shows. Users can't pick a specific speaker, headset or microphone as the sound server names it.

When a server is reachable, the list should show its sinks and sources, and a stream should go to the chosen one. Choosing "default" should follow the server's default as it changes. If a chosen device vanishes, playback or recording should end rather than quietly move elsewhere.

Right now `PortAudioDevice::Open` resolves the device to a plain PortAudio index. When `soundCard_` is 0 it asks `Pa_GetDefaultOutputDevice`/`Pa_GetDefaultInputDevice`, and otherwise it calls `devices::PortAudioIndex`. It then reads the `PaDeviceInfo` to get a name and the default high latency, and opens the stream on that index. `Running()` only checks `Pa_IsStreamActive` and the play-out reckoning against `end_`. So a stream can only reach something PortAudio enumerates. Server sinks and sources aren't PortAudio devices at all, which is why users can't select them.

The device list is moving to come from the server when one answers, with `hostIndex` -1 for those entries. That means a list position can no longer always be mapped to an index. I'm replacing `PortAudioIndex` with `FindStreamTarget`, which returns a `StreamTarget`. A target is either a PortAudio index or an ALSA device string for the PulseAudio plugin, plus the server-side name and a display name. Open just branches on `portAudioIndex >= 0`. For the server case I use `PaAlsa_InitializeStreamInfo` and set `deviceString`, with `paUseHostApiSpecificDeviceSpecification` as the device. That needs `pa_linux_alsa.h`.

I considered writing a native PulseAudio client stream instead of going through the ALSA "pulse" plugin. I'm not doing that. It would duplicate the callback, latency and play-out logic that already works on PortAudio. The plugin keeps one stream path, and only the target changes.

With no `PaDeviceInfo` for the server path, there's no suggested latency to read. I'm using a fixed 0.0348 s, which is what PortAudio suggests for ALSA's PulseAudio device. `latency_` is still overwritten from `Pa_GetStreamInfo` after a successful open for playback.

The default has to stay the server's default, so the stream follows it when the user changes outputs. For index -1 I target plain "pulse" and leave `serverName` empty. For a named device, the server would otherwise move the stream to another sink if the device went away, and the audio would end up somewhere the user didn't choose. So after `Pa_StartStream` succeeds with a non-empty `serverName`, I create a `ServerStreamWatch`. `Running()` then reports false once `Lost()` is true, so the existing stopped-notice path fires. `Stop()` resets the watch first, before tearing down the stream.

Edge cases need care. If the default has no name, it gets the display fallback. Fake device lists keep routing by `hostIndex`, and their default now goes to PortAudio's own default. If `FindStreamTarget` returns nullopt, we keep the existing "no sound card"/"not available" messages. Without a server, the path falls back to ForEachDevice and the system default as before. The name quoting in `pulse:DEVICE="..."` probably deserves a look for unusual sink names.

Tests should play through a non-default sink by name and check, on that sink's monitor, that the expected samples arrive whole and the stop notice is timely. That's why the monitor helpers are taking a sink parameter. Other tests should check that the default follows the server's default, and that removing a chosen sink mid-stream ends the stream instead of moving it.